The "내연락처" button on the customer panel does nothing. The agent cannot reach the contacts book from the main window. Clicking it should open the contacts window. Picking a contact there should fill the customer panel's five fields, with the number as stored, and the window should stay open.

Today the main window only knows about the result editing dialog, which is handed over after construction through setEditCalledData. Nothing in the main window holds the contacts window. The customer panel's "내연락처" press is connected to nothing, so the contacts book cannot be reached from the main window. I'll give the contacts window the same treatment as the edit dialog. RunProgram builds it after the main window, with C1 and the working folder, and then hands it in through a setter. The main window keeps it in a QPointer, so a destroyed window is simply skipped when the button is pressed. The setter wires the window's customerChosen signal to the customer panel's setCustomer. The panel then fills the number, name, group, address and note together, and an empty note clears whatever note was there. connectPanels routes viewPhoneClicked to a slot that calls exec on the window.

The window stays open after a hand-over, and exec returns only when it is closed. A test should open the window by clicking bnViewPhone and emit customerChosen while it is up. It should check that the window is still visible, then reject it. Last, it should compare all five fields, including a previously typed note that is now cleared.